Several things the suite's table and datasets promise do not work yet. A TqzTable given Query lines ignores them and never shows those rows. A QBE text, one whose first word is "query", should be refused with "Capability not supported". The LookupFields and LookupLinks lines on suite datasets never fill their calculated fields, and code that asks for a calculated field's lookup result gets nothing back. Choosing an index for a field should keep the user on the same record, including on SQL servers. All of this is needed so that forms built on these properties show and navigate the right data.

Today TqzTable stores its Query lines, and setting them clears the table name, index names and master link, but nothing runs them. The header comment says outright that the text is not run by this engine. DoOnCalcFields only removes stale LookupFields, LookupLinks and ControlType entries and then calls the base. No lookup table is opened and no calculated field is written. SelectIndexForField saves a bookmark, sets the index name and goes back to the bookmark if it is still valid. On an SQL-based table that may not land on the same row.

For Query I let the table run the text through a private TQuery subclass. It exposes AcquireConnection, OpenData, FetchKeys and ReadRow, and the table uses its rows as its own. I chose this over copying query logic into TTable. OpenData starts the runner when there are lines and otherwise falls back to TTable::OpenData. FetchKeys and ReadRow forward to the runner when one exists. CloseData and the destructor delete it. InternalInitFieldDefs can be called before the table is open, so in that case it starts a query only to copy the field defs and then discards it. GetCanModify answers false whenever there are lines. AddFilterExpression routes to TDBDataSet for queries, because the query's rows are not a table the TTable expression path can run on. QBE is detected by the first whitespace-delimited word, compared lower-cased to "query". It is rejected with EDBEngineError using SCapabilityNotSupported and DBIERR_NOTSUPPORTED before any connection is made.

For lookups, DoOnCalcFields now calls qzOpenLookupTables. Each LookupFields line is parsed with its LookupLinks partner. The suite's existing lookup table list is searched for a TqzTable with the same database, table name (without extension when the flag is "N") and link. If none matches, a read-only one is created, given the named index or one found for the listed index fields, and opened. Several lines can share one table, so each table keeps a per-pass state in LookupState: Used means it is positioned for this record, Found means that search succeeded, and Link records which link line it belongs to. Used is reset at the start of every pass, so each table is searched at most once per record. Only fkCalculated fields are written, never data fields. An empty result clears the field, and a blob result is read with AsString. A line is skipped when it has fewer than four items or is missing a field or table name.

The search accepts from one to six link pairs. If the table has an index, it uses FindKey, and refuses when there are more pairs than the index has fields. Without an index, it matches the first pair exactly through qzFindRecordByValue. For qzFindLookupResultField on calculated fields, the other file's resolver hook gets registered from the TqzDataSetExtras constructor. The resolver moves the lookup table, so it clears Used to keep the next calc pass from trusting the moved position. The other file guards against a resolver call re-entering itself.

The index switch moves into qzSwitchIndexKeepRecord so other callers can share it. If the table is closed or empty, it only sets the index. On a non-SQL table, or on a TqzTable without SyncSQLByRange, it goes back by bookmark. On a server table it reads the new index's field values as strings, closes, sets the index, reopens and calls FindKey. SelectIndexForField now cancels any range first when the table has a MasterSource and is active.

Tests should pin these down:
- Query lines yield rows and make the table unmodifiable, and "query ..." raises Capability not supported.
- A calculated lookup field is filled from its table and a data field on the same line stays untouched.
- Two lines on the same table and link trigger only one search per record.
- qzFindLookupResultField returns the result field for a calculated field.
- On a server table, switching the index stays on the same record.